The test helper that runs a program cannot signal it partway through a run. Because of that, we cannot test how the flash tool handles SIGINT, SIGTERM or SIGHUP mid-command. We want tests able to send a chosen signal after a set delay and measure how quickly the program then finishes its output.

Today, ProgramOptions carries the folder, arguments, environment, input, a time limit and the unprivileged switch. ProgramRun reports only the exit code, timed_out, and the captured output and error text. The tool is getting stop handling for SIGINT, SIGTERM and SIGHUP: it should stop where no reply is awaited and exit with 128 plus the signal number. A test needs to deliver such a signal at a chosen moment and check the result. I add two fields to ProgramOptions: a signal number, where 0 means none, and signal_after, the delay from the program's start. ProgramRun gets after_signal, the time from sending the signal until the output ends. A test can then bound that time instead of relying on the overall limit.

In run_program's read loop, I send the signal once when its moment arrives. The wait is also capped at the signal time, so the signal is not delayed until output arrives or the deadline passes. The timeout check stays against the deadline alone. after_signal is filled only if the signal was actually sent, and otherwise stays 0. The new Flash test should exercise write under SIGINT and SIGTERM and read under SIGTERM and SIGHUP. It should check the exit code, that after_signal stays under a few seconds, a single "stopped" JSON line, that no partial file is left, and that the boot bit is not set.